Split Search lists candidate splits as plain text lines, and nothing more can be done with them. To check a finding, the user has to find its portfolio and symbol in the main window by hand and then scroll through the quotes to reach the day. A double-click on a finding, or Enter on it, should show that symbol with the day of the jump selected in the main window. The window should also name the portfolio it searches in its title, because the main window can move to another portfolio while the search window stays open.

Today the search observer only passes the finished text of each result line to the window, and addResultLine just appends that string to the list. The line's text is all the list keeps. Nothing records which portfolio, entry or day a line belongs to, so the list has nothing to act on when a line is activated. The observer does receive the date through found() before result_line(). I can keep that date and hand it along with the line, storing it in m_foundDate so addResultLine can attach it to the item. The directory comes from m_current.dir and the file number from the row being searched. All three go into item data roles.

I don't want the dialog to reach into the main view itself. It only emits resultActivated(directory, fileNumber, date), connected from QListWidget::itemActivated so that double-click and Enter both work. The controller forwards the signal, and the frame probably routes it to the view's showQuote, which opens the portfolio, loads the entry and selects the quote for that date or the nearest earlier one. Passing the directory, and not assuming the current portfolio, matters because the user may change portfolios while the window is open. For the same reason the title names the searched directory, set through setPortfolioTitle when the controller opens the window with a non-empty directory.

Edge cases: lines without a finding, such as headers or messages, carry no file-number data. onResultActivated must ignore those and null items. Tests should check that activating a finding emits the right directory, entry and later day of the pair, that activating a line with no data emits nothing, and that the title reads "Split Search - " followed by the directory.